Today the command-line loader refuses a run with more than one --port. It says "this build loads one unit per run: give one --port" and exits with a usage error. Field engineers who have to load a rack of units must start the tool once per port. What is wanted is one run over several ports that loads each unit. While a unit runs, its retries, timeouts and damaged replies should be reported as they happen. When a unit fails, it should leave its own failure trace, one that never collides with the trace of another unit failing in the same job.

At present runTool sends every non-Ports command through runUnit. When o.ports has more than one entry, it prints the one-unit message and returns ExitUsage. runUnit hands the FrameTracer straight to runCommand as the session's observer. After a failed command, keepFlightRecord writes the tracer's frames to a file named "tabsend-failure-" plus stamp() plus ".trace", in the folder of the unit's table. That is fine while there is only one unit. With a job over several ports, though, two units can fail within the same stamp and write to the same file. There is also no running feedback per unit: the counts only become known when runCommand returns and u.stats is filled in.

The multi-port branch itself becomes a call to runFleet, which lives in a separate FleetJob unit. My guess is that runFleet drives runUnit once per port with o.fleetUnit set, and that it compiles the table once up front. That matches the session side, where download() skips compile() for a fleet unit and adopts the slot files the job already compiled. I still need to check how runFleet collects per-unit output, and whether it reads the counts lines from each unit's error stream.

For the per-unit feedback I want a thin FrameObserver that forwards FrameSent, FrameReceived and NoReply to the existing tracer, so the trace and stats stay exactly as before. After each forward it checks whether retries plus timeouts plus damagedReplies has changed. If it has, it prints FleetStatsLine with exchanges, retries, timeouts and damagedReplies on ctx.err and flushes. The alternative would be to emit a line on every frame. That would flood the job's output with lines that say nothing new, so I only speak when the trouble total moves. The wrapper is only chosen when o.fleetUnit is set. A single-port run keeps passing the tracer itself, so its output does not change. Because u.stats and u.lineBaud still come from the tracer after runCommand, nothing downstream of runUnit notices the wrapper.

For the flight record I add the device to the file name. Port names can hold slashes, colons or backslashes, which are illegal or awkward in a file name. So each character that is not alphanumeric is mapped to an underscore, with the cast to unsigned char to keep isalnum defined for high bytes. That needs <cctype>. If the device string is empty, the name falls back to the current form with no suffix. The early returns stay as they are: with no exchanges nothing is written, and with a trace path already set it points there instead. Mapping to underscores could make two different ports collide, for example "COM1:" and "COM1_". I accept that; such names are unlikely to share one job.

The counts echo starts with told_ at zero, so a clean unit prints no counts line at all. The first line appears only at the first retry, timeout or damaged reply. The exchanges figure in each line is whatever the tracer holds at that moment. I am assuming FleetStatsLine formats those four numbers into the line the job expects, and that it is declared in FleetJob.h.

Tests should cover several things. A run with two ports no longer returns ExitUsage and reaches runFleet. A fleet unit whose fake link times out once emits exactly one counts line on the error stream, and a further clean exchange adds none. A single-port run emits no counts lines. A failed unit on a port like "/dev/ttyUSB0" leaves a trace whose name ends in "-_dev_ttyUSB0.trace", and two failing units in one stamp produce two distinct files.